Clicking in a flowchart with many links is slow. Every click hit-tests each link by walking every pixel of every segment, even segments nowhere near the cursor. A left-button press should find the link under the point without that wasted per-pixel work, and pick exactly the same links it picks today.

Today segmentNear always runs LineDDA over the whole segment from a to b. It sets hit when some pixel is within 3 of the point on both x and y. Click handling probably calls it for every segment of every link, so the cost grows with the total drawn length of all links, not with what sits near the cursor. Any pixel the walk visits lies inside the segment's bounding box. So if the point is more than 3 outside that box on either axis, no pixel can be within 3 of it. A cheap rejection before the walk can therefore never turn a hit into a miss. I use the same inclusive bound of 3 so points exactly 3 away still reach the walk. I keep the exact pixel test instead of swapping in a point-to-line distance formula, because that formula could disagree with LineDDA's rounding at the ends.

The same effort shows up elsewhere. The link index already built in afterLeftButtonDown gets reused instead of being rebuilt inside linksByFromEntity. isAnyObjectSelected and unselectAll scan the container's links directly. Tests should check that points exactly 3 outside the box on each side still hit, that 4 outside miss, and that degenerate single-point and vertical or horizontal segments give the same answer with and without the early return.